The ternary that fills the preview text for a text file in PreviewRun is wrapped by hand in a way that does not match the project's usual formatting. It should be laid out the way the formatter expects. Behaviour must stay exactly the same, so the code reads consistently and future diffs stay clean.

In the MEDIA_KIND_TEXT branch of PreviewRun, result->text is set by a conditional. When job.line is set, it calls PreviewTextToWide with job.lineCodePage and a trailing true. Otherwise it calls it with job.codePage. Today the two arms are split across continuation lines aligned under the opening parenthesis. That alignment is probably not what the formatter produces at this width, so the file drifts each time it is reformatted. I want to break after the assignment and put the condition and each arm on its own indented line, the way the formatter probably lays it out.

This is purely a layout change. The arguments, their order and the trailing true on the line path all stay as they are, and so does the reset of preview.text.bytes. I don't need a new test. The existing preview tests for text with and without a requested line should pass unchanged.